When a host hands the plug-in a state block, the plug-in takes more than it should. A block with extra values after the seventh is loaded. A not-a-number value is quietly set to the parameter's minimum, and an infinite one is clamped. When a block does fail, the plug-in writes the values and then undoes them, so the host sees every parameter change twice. The plug-in should take only a block that is exactly a whole state it wrote, with every value a real number. Anything else should be refused before it touches the parameters, so nothing changes and no change is reported. Finite values out of range are still clamped.

Today SetStateFromHost reads the values and applies them as it goes. If the block then turns out to be unusable, it puts the old values back. The test pins the effect: a refused block reports 14 changes, seven for the write and seven for the undo. Beyond the seven values it expects, it does not look at the block's size, so a header block with an eighth value loads. The fault-injection test shows the same thing from the dispatcher side: a 100000-byte block is answered with 1, and the bank buffer grows to hold it. Non-finite values are not refused either: not-a-number goes to the minimum and infinity is clamped to the range.

The root cause is that checking and applying are one pass. I want the checks to come first. The block must be exactly the header form (magic, version, seven doubles) or exactly the bare form (seven doubles). The version must be one the plug-in knows. Every value must be finite. Only after all of that do the parameters get written, once. A refusal then reports no changes at all. A load reports each of the seven parameters once.

I could keep apply-then-undo and only add the extra checks, but the host would still see a burst of changes for a block it was told was refused. The large-block case would also still grow the bank buffer before the refusal. Checking first answers both. Clamping stays for finite values, because 7.5 or -1e300 is still a number with a clear nearest legal value. Not-a-number has no such value, and infinity most likely means a corrupt block, so both now refuse the whole block.

Edge cases need care. A header block with a value too many and a bare block one value short must both be refused. Today's size logic probably decides header or bare form by length alone, so the exact-size check has to leave no length that falls between the two. The version lives in the four bytes after the magic; a test helper can overwrite them, and 0x20000 must be refused. Blocks that are only the magic, blocks that are short, and a one-byte block stay refused. -0.0 is finite and should load. Clamping ±1e300 must still give the range ends.

Other tests move with this. The dispatcher's "not a number" case now expects a return of 0 and the defaults left in place. The fault-injection test saves the plug-in's own 64-byte state first, expects the large block to be refused, and then expects that own state back whatever allocation fails. The host-level broken-block test expects a not-a-number block to be refused with parameters unchanged, and a finite but wild block to load clamped into 0 to 1. In the unit test I need cstdint for the int32_t version.

The table test should pin down the return value, the exact number of change reports (seven on load, zero on refusal), and that values and presets are left alone on every refusal. That covers the too-many, one-short, unknown-version and not-a-number cases as program calls and the infinite case as a bank call. The clamping test moves to finite extremes and a plain 0.2 in place of the not-a-number slot, and is renamed to match.